Writing a BMP file today needs a complete picture in memory. The BMP header can only be produced from a finished bitmap that holds pixels, because header and rows come out together. The composition run is moving toward rendering in bands and streaming rows to a sink as they are done. That means the header has to be written from the picture's width and height alone, before any pixels exist. The file that results must be byte-for-byte the same as the one the whole-picture writer produces.

Right now WriteBmp returns early when the picture has no pixels. Otherwise it works out the image size as the picture's Stride times its Height. It fills the fixed-size header (the 'B','M' signature, offsets, the 40-byte info block, width, a positive height so rows run bottom first, bit depth, BI_RGB), passes that to the sink, and then walks the rows from the bottom up. The header depends only on width and height, yet it is tied to a TBitmap. A streaming writer, which starts the sink before any rows are rendered, has no bitmap to hand it.

I'll move the header filling into its own function. It takes a width, a height and a caller's array of BmpHeaderBytes, and computes the image size as RowBytes(width) times height. RowBytes is documented as bytes per row with padding included, so for the same width it should match what Stride gives. WriteBmp keeps its HasPixels check and its note that the size was checked when the picture was made, then calls the new function and goes on as before. I could have faked a bitmap for the streaming path or copied the header code there. Copying would let the two layouts drift apart. One function keeps a single definition.

The new function does no checking of its own. A streaming caller has to make sure the size is non-zero and fits a BMP before it calls it, and the sink-side size check probably covers that. That still needs a look. A test should compare the header built from dimensions against the first bytes WriteBmp emits for the same size, including widths whose rows need padding to a multiple of 4.